Leaving the source field opens the chosen file twice. The first open reads the first bytes to decide between the text view and the workbook view. For a workbook, a second open reads the whole file to list its sheets. Each open costs time and can fail on its own, so the view and the sheet list can disagree, for instance when the file changes or goes out of reach between the two opens. What is wanted is a single look at the file that gives both the view and, for a workbook, its sheets. Both shells and the tests should use it.

Today SettleSource calls SourceViewOf in both the Qt and the Win32 shells. That function opens the file, reads the signature bytes and asks SourceKindOf whether they are a zip or a compound file. If it cannot open the file, it falls back to HasWorkbookExtension. When the view is Workbook, the shell then calls ListWorkbookSheets. That function reads the whole file again through ReadWholeFile and catches any std::exception, so a failure leaves an empty list.

I want one entry point, SourceStateOf(name, previousSheet), returning a TSourceState that holds the View and the Sheets. It opens the stream once and reads the signature from it. A text file returns the default state, which is Text with no sheets. A file that cannot be opened still goes by its extension and lists no sheets. Only a workbook goes on to a helper, ListSheetsOf. The helper clears the stream state left by the short signature read, switches on failbit and badbit exceptions, seeks to the end for the size, reads everything from the start, and keeps the same catch of std::exception that yields an empty list.

I prefer this to keeping the two calls separate. Two functions would still mean two opens, and the race between them. Folding the sheet read into the view check also means a text file is never read whole. With one stream in use, the include of file_io.h can go.

Both shells switch to the state. The form test compares the combo box against what SourceStateOf lists. The sheet-list tests need updating so they cover the same cases through the new call: each view by bytes or by extension, an empty name being Text, the hidden sheet mark, and the previous choice being kept. A damaged xlsx, an xls, a text file, a missing file and a folder should each give no choices.